When a JSON string value has a fault inside it, such as a bad escape or a character the code page cannot hold, the error gives only a line and column. It should also name the path of the value whose string is wrong, as other errors about values already do. Users can then find the bad entry without counting columns.

Here() builds an InputPlace from only the line and the column. Every error raised while a string is being read takes its place from there, so it carries no path. The caller in Text already has the value's path, because it asks Place(path) for an InputPlace and can pass at.path on. The parser, though, has no way to know which path the string belongs to. Threading a path argument through every helper that calls Here() would touch a lot of code. Instead I keep the path in a member, stringPath, for the length of one string read. The present body moves into a private ReadString, and String sets stringPath, calls ReadString and always clears the member afterwards, even when the read fails.

The new parameter defaults to null. Keys and any other callers that pass no path keep their errors without a path. Clearing the member matters: otherwise an error after the string, or in a later key, would wrongly name a stale path. InputPlace needs a three-field form that takes a path, which probably needs a look where it is declared. Tests should check three things: a bad escape inside a value string names that value's path; the same fault inside a key names no path; and a syntax error just after a value string has no path.